Several source files no longer match the project's clang-format style. Some lines run past the configured line-length limit, including single-line `if` statements, long error-message concatenations, and a nested ternary that picks which VTK data vector receives a parsed number. Wrapping is also inconsistent from one file to the next. I want the code formatted exactly as the formatter would produce it, so a format check passes cleanly. Behaviour must not change.

In the VTK parser, the logic is already correct; only the layout is off. The nested ternary that selects `data_.points`, `data_.refrIndex` or `data_.absorptivity` sits on one overlong line. The same is true of the negative-node-count check in the cells block, while the keyword list in `isKeyword` and the out-of-range node message in `hexahedra` are already wrapped, just not where the formatter would break them. None of them needs a semantic edit. I only need to let the formatter re-break them the way its configuration dictates. That means stacking the ternary with aligned `?` and `:` arms, putting the guarded `refuse` call on its own line, and repacking the keyword initializer list and the string concatenation.

I could wrap these lines by hand, but I don't want to. Hand wrapping would drift from the tool again the next time someone runs it. The same drift probably exists elsewhere, so I apply the formatter across the tree rather than to this file alone. Other files have the same pattern: one-line `if`s with long `throw` or `refuse` calls, a test fixture's string literal continuation, a constructor initializer indent, trailing-comment alignment in a test, a collapsed one-statement function body, and the ordering of `using` declarations. All of those should change in the same pass so that a single format run leaves nothing behind.

I need to check a few edge cases. An unbraced `if` split across two lines still guards exactly one statement, so control flow is unchanged. Reordering the `using fixtures::...` declarations is harmless, because they are independent. Adjacent string literals still concatenate the same way after re-indentation. No new test is called for, since the only thing to pin down is unchanged behaviour. The existing reader and mesh tests should keep passing, and a format check in CI would be the natural guard against regressions.